When an edit is sent, its "seenIds" holds only the list's own rows that carry the newest stamp the program has read. Records of the same name that a search read with that stamp are left out. That makes it hard to tell whether a record found later with that stamp was stored before the send. "seenIds" should cover every record of this controller's name read with that stamp, whether the list or a search read it.

Today sendEdit takes the newest stamp as the larger of the list model's maxDtUtcLastUpdate and newestStampSeen(). When the list holds that newest stamp, it collects the ids of the list rows carrying it. A search delivers records through the network without adding them to the list. So if the newest stamp came from a search result, seenIds stays empty, even though those records were read before the send. The network already tracks the newest delivered stamp. I want it to also keep, per controller name, the ids delivered with that stamp, and to reset them when a newer stamp arrives. Keying by name matters: another controller's record sharing the stamp is not one of ours.

In sendEdit I read newestStamp() and newestIds(name()) from the ApiNetwork through a qobject_cast. If the cast fails, I fall back to 0 and an empty list. I take the network's ids only when the delivered stamp equals the chosen newest. Then I merge them with the list's ids without duplicates. The header comment for unansweredEdit needs updating to match.

A test should send a search, deliver two records of our name with one stamp, and deliver another name's record with that same stamp. It should then check that an edit reports that stamp with exactly our two ids. It should also check that after a newer stamp arrives from another name, the edit reports the newer stamp with no ids.